Saving a Skat game and loading it again in the middle of play can leave the table broken. This happens when a card is still in flight at the moment of saving, during the deal or during a trick. The loaded game may lose or duplicate cards, or it may stall and never finish the deal. Players should be able to save and load at any moment and then play on normally. Every card should stay accounted for and the deal should still reach its end. This should hold with packet dealing, Kontra and Bock active too.

In spielLaden, every card's bewegung.active is already cleared. If a bewegungWarten was pending, it is reported as finished through central::bewegungFertig. After that the table is restored and all stacks are mirrored. What stays unhandled is a card that was moving when the game was saved. The flow has already booked that card, for example into the dealt hands or into stich(). Its slot, though, still sits in the stack it came from. After loading, the stacks and the flow therefore disagree. My guess is that kartenErhalten or the deal's end check then fails, or the phase waits forever.

I plan to bring the table into line with what the flow has booked, instead of trying to replay the animation. I need a small helper, karteUmlegen. It finds a card in any of the stacks 1, 2, 3, 7, 8, 9, 11, 12 and 15, shifts the slots above it down, and puts the card on top of the target stack with its bewegung reset. During kGeben, working out which packets were already delivered is fragile. So I put every card from 1, 2, 3 and 15 back onto 11 and set phase.schritt to 0, which makes the deal start again. During kStiche or kKontra, I compare each card in stich() with stack 12 and move any card that is not there yet onto it.

The test loops over seeds 20 to 39 and varies packet dealing (austeilen 2 when seed % 4 == 0), Kontra on odd seeds and Bock when seed % 3 == 0. It also installs kartenErhalten as a per-frame invariant. It saves, advances seven frames, loads, sets stack 1 back to computer control, and repeats this at spaced frames. The gap must be large enough that a restarted packet deal can complete before the next save. The test then requires dealVorbei within 20000 frames and dealPruefen with zero scores. Its failure message carries phase, wait state and stack counts, so a stall can be diagnosed.